When a command file stops because the link went away mid-run (a disconnect or lost port during a wait), the log says nothing about it. The run just ends quietly. The log should say at which line the file ended, out of how many, and why, so the user knows the rest of the file never ran.

In run_command_file, after each run_command I check whether g_main.link still matches the link the run started on. If it changed, I set go_on to false and the loop ends. The user-requested stop already gets a note saying the file "stopped at line N of M". The lost-link case gets none, so a truncated run looks the same as a complete one. I'll extend that same branch to append a LOG_NOTE row built from the line number, the total, and g_main.ended_by, which probably already holds the reason the session ended. The reason is worth giving because the link was lost rather than stopped by the user.

Two edge cases. If the loss comes on the final line (line equals lines), nothing was skipped, so I write no note. If lines is 0, the count is probably unknown, so I leave out "of M". Tests that count log rows through rows() will not shift, since rows() leaves out note rows. A test should check that the note row appears with the right line number and reason when the port drops partway through a file, and that no row appears when it drops on the last line.